The check for whether a byte string is well-formed UTF-8 is written out twice. One copy is a local helper in the symbol-text decoder. The other is the body of `isValidUtf8` in the text helpers. Each walks the bytes, rejects overlong forms, surrogates and values past U+10FFFF, and they are meant to agree. If one is fixed or tightened, decoded symbol text and the rest of the program could disagree about what counts as UTF-8. There should be one rule, used everywhere.

In the symbol-text decoder, `validUtf8` sits in an anonymous namespace and decides two things. In `unmarkedText` it decides whether unmarked bytes pass through as-is or are tested as GB 18030 Chinese. In `zxingText` it decides whether ZXing's raw bytes are returned directly or the segments are re-read from the codewords. `isValidUtf8` in the text helpers does the same walk with a different layout. Both compute the code point and reject a 2-byte value below 0x80, a 3-byte value below 0x800, a 4-byte value below 0x10000, D800–DFFF, and anything above 0x10FFFF. So today they agree, but only because someone kept them in step.

I will move the check into a shared `Utf8.h` under a `utf8` namespace, the way `Gb18030.h` already serves both files, and call `utf8::isValid` from both places. I am keeping `isValidUtf8` as a one-line forwarder rather than renaming its callers. Those callers probably go through `Text.h`, and a forwarder keeps that interface stable without touching them. The shared version must keep the exact rules both copies use now. If it grew more lenient or stricter, a QR payload that once came back as UTF-8 could start being tested as GB 18030 Chinese text, or the reverse.

A test should fix the boundaries against `utf8::isValid` directly:
- The empty string and plain ASCII are accepted.
- C0 80 (overlong) is rejected, and so is ED A0 80 (a surrogate).
- F4 90 80 80 (past U+10FFFF) is rejected.
- F4 8F BF BF is accepted.
- A lone continuation byte is rejected, and so is a sequence cut short at the end.
- Lead bytes F8 and up are rejected.

It should also check that `isValidUtf8` returns the same result on the same inputs.